Report text that is too long for its box currently has no way to stay inside it. Report designs need a per-object choice between clipping at the box, shrinking the font until the text fits, and ending cut-off text with "…". Without it, long names, addresses and captions in tables look broken or run over their neighbours.

Today ReportObject only knows wordWrap and autoSize for text. autoSize grows the box and its band downward, and wordWrap breaks lines. Neither helps a fixed table cell that must keep its height, so there is nothing in the model that says what happens to overflow. I'm adding three independent booleans beside wordWrap rather than one overflow enum, because they combine. A header caption wraps and shrinks. A data cell shrinks and then elides what still doesn't fit. clip defaults to true so that nothing lands outside the box. shrinkToFit and elide default to false, so existing designs keep their font size and text. Shrinking needs a floor, or a very long value would become unreadable, so I'm setting kMinFittedFontSize to 4 points next to the alignment enums.

The renderer has to honour these flags. Probably the text-box layout code does this: leaving out lines below the bottom, cutting wide lines at the edges, trying smaller sizes, and adding "…". The shipped designs set the flags per column. Tests should pin down that no dark pixels land outside the box, that the fitted size is at or above the floor, and that the elided text shows in the PDF.